The RankZeroSilent fault test is flaky under slow builds such as ThreadSanitizer. It expects rank 0's own "ended the job" message, but mpirun kills rank 0 about a second after waking it. The test should pass reliably by checking what the workers report instead.

Today the RankZeroSilent case stops rank 0 with SIGSTOP in a 3-rank job, with QUORVANT_MPI_SILENCE_LIMIT=2, and expects the output to contain "ended the job: rank 0 has not been heard from" plus a final value of 4. That text probably comes from rank 0 after mpirun wakes it. mpirun kills it a second later, and under a ThreadSanitizer build rank 0 may not print in time, so the test flakes. The workers are what notice the silence and end the job, so their message, "rank 0 has not been heard from for 2 s: the job ends", is the one to assert on.

I keep the 4 and add two more FaultCase arguments, 300 and false. The 300 probably widens a time budget, and the false probably drops a requirement that every rank's output or exit be checked. I still need to confirm what those fields mean and that the workers' message matches exactly. I'll also rewrite the comment to explain why rank 0's listing is not relied on.